On Linux desktops the reminder program's tray handling is fragile. Tray availability is decided once at start. If the session starts the program before the panel, there is no tray icon for the whole session. If the panel goes away later, a window hidden to it can no longer be reached. The tray's commands (pause, run, about) are also unreachable when there is no tray.

The modern D-Bus trays know no double click, so a click should show the window. While a reminder is showing, the tray menu must still work.

Under Wayland, saved window positions come out wrong.

Today the main window's constructor takes a plain `bool trayAvailable`, and it calls `CreateTray()` only when that bool is true. The icon is a `QSystemTrayIcon` owned directly by the window. `ttiRemindTrayActivated` takes an `ActivationReason`, probably reacting only to a double click. `popRemindMenu` is a `QMenu` parented to the main window. Availability is frozen at construction, so the panel appearing or disappearing later changes nothing. The window may stay hidden with no way back, and the tray-only commands never show up in the menu bar.

I want a wrapper around the notification area. I'll declare it here as `NotificationAreaIcon` and let it report availability changes over time. The constructor takes `std::optional<bool>`. With `nullopt` it follows the desktop; with a value it pins availability, so tests are deterministic. `CreateTray` always runs and receives that optional. A new `TrayAvailabilityChanged(bool)` reacts to changes. When a tray appears and the window was shown only for lack of one (`ShownForLackOfTray`), it hides, and the tray commands leave the main menu. When the tray goes away, the window comes back and those commands join `mnSoft`. For that I keep the "软件" menu as a member instead of a local in `CreateMenus`. `ShowIfWanted` and `TrayAvailable` move the start-up decision into the window, which can place itself on the screens that exist.

The activation slot drops its reason argument, since D-Bus trays deliver only a plain activate; any activation shows the window. The tray menu becomes a parentless `std::unique_ptr<QMenu>`. While a reminder shows, the main window is disabled, and a child menu would be disabled with it. That would block pause, close and exit at exactly the moment they matter. Remember to delete it with the form (the unique_ptr does that). A helper `ReminderWindow()` returning the seam and `ShownReminderText` support showing the reminder without blocking other windows. The record commands wait instead.

On Wayland a client cannot read or set its position, so `TrackPosition` turns false there and only the size is kept. `ExecutableFolder` holds the folder where the help and skins ship. It is derived from `executablePath` up to the last '/', so help is no longer looked up in the user's data folder.

Tests should pin these behaviours. Starting without a tray shows the window and puts pause, run and about on `mnSoft`. Pinning availability to true hides the window and removes the commands. Pinning it back to false shows the window again with the commands restored. A single `activated()` shows the window. A showing reminder still leaves the tray menu usable. The help lookup resolves beside the executable. The exit confirmation path must move to a test where ending the process is allowed, since exit now goes through a program-end hook.